When a Sixel picture is wider than the space it is shown in, the decoder shrinks it by keeping only every step-th pixel in each direction. Thin detail suffers badly. A field of one-pixel lines can come out pure white or pure black depending on where the lines fall, and small text or hairlines flicker in and out. The smaller picture should instead look like the original seen from further away: each decoded pixel should be the average of the pixels it covers, so lightness and colour mix are kept. It should still not cost much more memory than the smaller picture itself.

Today `decode` works with `step_` by writing straight into `pixels_` at the reduced size. For each run it works out the kept columns, `first` to `last`, that land on the step. It also skips any of the six sixel rows where `(y + k) % step_ != 0`. Everything between those points is thrown away. So what survives depends on the phase of the pattern against the step: a line every four pixels with step 4 is either always hit or always missed. That is the cause of the all-white or all-black result, and no choice of sampling phase fixes it.

What I want is an area average over each step x step block. The obvious way is to decode the whole picture at full size and then filter it down. But that allocates the full picture, and the step exists precisely so the decoder never holds more than about the shown size. So I keep memory small. I paint one band at a time into a scratch buffer `band`. It is `maxX_` wide and six rows tall, and is cleared to transparent. Later colours overwrite earlier ones there, exactly as they do in the picture. When the band ends, I add each of its rows into `sums`, one uint64 per channel per decoded column, for the decoded row that row falls in. When the rows move on to the next decoded row, I write the finished averages into `pixels_` and zero the sums. A block can span two bands, or a band can span two blocks, so the sums must outlive a band. That is why the write happens when the decoded row changes, not at band end. uint64 sums leave plenty of headroom.

Averaging the raw bytes is only right if they are premultiplied. Painted pixels are opaque, and unpainted ones are all zero, so the sum of clear and coloured pixels is already the premultiplied average. A half-covered block comes out as half-alpha with matching colour.

Edge cases come next. The last decoded column and row may cover fewer than `step_` pixels. So the divisor is built from the minimum of `step_` and what is left of `maxX_` and `maxY_`, rounded to nearest. Rows past `maxY_` inside the final band are not folded. To avoid clearing the whole band each time, I track `bandRight`, the furthest column drawn, and only sum and clear up to it. I also skip runs with `count <= 0` or no bits set. After `walk` finishes I fold the last band and write the last sums. The stop path is unchanged: it is still asked at each new band or after enough pixels, and it still frees `pixels_`. When `step_` is 1 there is no scratch buffer, and the old direct path remains, now simply writing the full run. The local `band` counter gets renamed to `bandTop` so the buffer can take the name.

The header comments on `setShownWidth` and `step_` describe "keeping every step-th pixel". They need to say the picture is made step times smaller by averaging.

For tests, the existing 9 x 7 case at step 4 changes meaning. Its bottom-right decoded pixel mixes two blue rows and one red row, 85/0/170, rather than taking pure blue. The wide-picture comment should say each pixel is an average and the last column and row stand for fewer. I also want a test that decodes one-pixel black lines every four pixels on white. It should cover columns, rows and diagonals, at two phases, and steps 2, 3 and 4. The check is that the mean lightness stays near three quarters of white, which the old sampling fails.